Fill_Slice keeps following impulses column by column for too long when a block's impulses reach many transitions. It should switch to stepping the whole block sooner, and sooner still once dense blocks have started to appear, so that dense slices fill faster.

Today Fill_Slice walks the columns in blocks of BLOCK. For each block it calls sparse_columns with a budget of 4·H·(arcs + n), and it falls back to run_steps over the whole block only when that call fails or the model isn't layered_. A factor of four means sparse following can spend about four whole-step sweeps' worth of work before it gives up. On dense inputs that cost is paid and then thrown away. Dense blocks also tend to come in runs, so each new block pays the full budget again.

I'll cut the base budget to 2·H·(arcs + n), which is about what the whole steps cost. I'll also keep a flag recording whether the previous block was stepped whole; if it was, the next sparse_columns call gets a quarter of the budget. I prefer this to a flat lower factor because it keeps isolated sparse blocks on the cheap path. The flag resets to false whenever a block succeeds sparsely. The first block always gets the full budget, and any non-layered_ model stays whole every time. Both paths should still fill identical values, and a test should pin that down, for example by comparing against a forced whole-step fill on mixed sparse and dense inputs. The comment above the budget needs updating too.